The HTTP API assumes every relay module has exactly two relays. A module's JSON always lists a fixed number of relays, even when the board has a different count. The switch endpoint rejects relay numbers with a fixed "(relays are 1 and 2)" hint. A module that reports no firmware version also ends up with a version value even though it has none.

Describe each module by what it really is: its kind, its true relay count, only the relays it has, and a null version when none is known. The switch endpoint should check relay numbers against that module's own count and name the valid range in its error. It should also report an unknown module before it complains about the relay.

Today ModuleJson sits inside the anonymous namespace and loops to the constant kRelays. So every module's "relays" array has the same length whatever the hardware is. The object carries name, serial, version, path and availability, but nothing about what sort of board it is or how many relays it has. "version" is written out unconditionally. In Switch, the relay text goes through ParseRelayNumber. Only a parse failure is rejected here, with a hard-coded "relays are 1 and 2" message. An out-of-range number reaches the core, and then Core::Submit::UnknownRelay answers with a bare "no relay N".

I mean to make the facts drive everything. The loop runs to v.facts.relays. The object gains "kind", taken from prl_kind_name(v.facts.kind), and "relay_count". "version" becomes null when v.facts.version is falsy, in the same way serial already becomes null when empty. I also move ModuleJson out of the anonymous namespace so other code can reuse it, probably for tests or another front end. It still relies on ApiState, which stays inside the namespace, so it must come after that block closes. That external linkage needs a declaration somewhere, which I still have to check. Dump stays where it is.

In Switch I ask the core for the module's relay count up front with core_.Relays(module). Zero means there is no such module, so I return a 404 naming the module before I ever look at the relay text. I expect that ordering to hold only if Relays returns 0 for unknown modules, and I need to confirm that. Then I reject a failed parse or a number above the count, using RelayRange(relays) for the hint. RelayRange has to exist or be written so that it renders sensibly for a count of one as well as for several. The UnknownRelay case from Submit should use the same wording, for consistency. The UnknownModule case stays as a fallback in case the module disappears between the two calls.

Tests should cover several things. A one-relay module lists one relay with a matching relay_count and kind. A module with no version shows null. Switching relay 0, relay count+1 and non-numeric text all get 404s that carry the range text. An unknown module gets the module error even when the relay text is garbage.